Today the desktop calendar service is all-or-nothing: when it answers, its application takes the place of the local store, mail included. The wanted outcome is that the store always stays the base, for mail at least, and the service, when it answers, sits in front of it as an extra calendar source. The desktop calendar support should also load as its own module from the program directory. The small GLib helpers, the answer deadline and the session-bus check need to be usable without the full calendar-service client header.

The service client header does two jobs at once. It declares the service itself (FailureOf, SourceKind, the answer limit, kServiceGone). It also carries general GLib plumbing: TextOf, the Unref/Ref owner for GObjects, the ErrorSlot wrapper for GError, and Deadline, a cancellable that a watcher thread cancels once its limit runs out. Service.cpp also keeps a private SessionBusNamed. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty or when XDG_RUNTIME_DIR holds a "bus" socket. Any code that wants the ref owner or the deadline has to pull in libecal and libedataserver with it. That is also why the header warns that it must come before any Qt header.

I mean to move Ref/Unref, ErrorSlot and probably TextOf into a GLibRef.h, and Deadline into its own Deadline.h with its implementation beside it. The service header then includes both, so its current users keep compiling unchanged. SessionBusNamed moves to platform/desktop/Desktop.h, and Service::Find calls desktop::SessionBusNamed. Without a named bus, GLib would try to start one of its own, and other startup code probably needs the same check before the calendar module is even loaded. I drop the Qt warning from the header comment, since the header should no longer reach Qt code; I still need to confirm that. Service.cpp keeps mutex, condition_variable and thread for Find's own search, but cstdlib and filesystem go.

Elsewhere, RegisterDesktopCalendar now takes the module path, and the application becomes an outlook::CalendarApplication with a list of calendar sources. The connection test should pin down three things. The last source is always a pimstore::StoreSource over the test's store. There are two sources only when the target is "Personal (On This Computer)", otherwise one. No messages are shown, and exactly one explorer opens.